The layer holding the platform abstraction, the shared session state and the web-page table is being given a new home and namespace under a clearer name. The report viewer dialog (the save/print/export window) still includes the old headers and refers to the old namespace everywhere: its constructor, the message icons, the file-dialog request and flags, and the links that open web pages. Until it follows the rename, the UI target will not build. The dialog should compile against the new location and behave exactly as it does now.

Right now frmSave takes an app::Platform& in its constructor and keeps it as platform_. It pulls in app/platform.h and app/web_pages.h. Every interaction with the outside world goes through that layer: ShowMessage with app::MessageIcon::Error or Information, ChooseFileToSave with an app::FileDialogRequest whose title is app::kMessageTitle and whose flags combine app::kOverwritePrompt, kHideReadOnly, kPathMustExist and kNoReadOnlyReturn, and app::OpenWebPage for the four link labels, which point at app::pages::kHome, kCoBrand and kFullyBranded.

The need comes from the layer itself moving. Its headers now live under session/, and its symbols are in the session namespace. frmMain, frmVedicResult, frmAbout and the keystroke filter are all switching in the same sweep. frmMain also stops including ui/certainty.h and includes session/commands.h instead, so non-widget logic seems to be gathering in that layer. That probably explains the new name, although I only need the mechanical consequence here. Nothing in this dialog changes what it does. Only the spelling of the dependencies changes.

I could leave frmSave alone by keeping forwarding headers under app/ together with a namespace alias, app = session. I'm not going to. It would keep two names for one layer alive indefinitely, and since every sibling form is being updated directly anyway, the alias would exist only to spare this one file. A clean cut also makes any straggler fail loudly at compile time, where I want to find it. So I swap the two includes and qualify each use with session:: instead of app::. That covers the constructor signature, the three ShowMessage calls, the request type and its title constant, the four flags, OpenWebPage and the page keys.

The edge cases are cosmetic but worth checking. The longer prefix pushes a few lines past the project's usual width, including the OR-ed flag expression in ChooseTarget and the connect line for lblFullBrand. I should run the formatter rather than hand-wrap them. Include ordering also matters. The session/ headers now sort after report/ alphabetically but still sit above them, so the formatter may want to regroup them. I'd keep the order consistent with how the sibling files end up. The flag values, the message text constants and the page keys all stay as they were, so the dialog's behaviour should not shift.

Beyond this source file, the matching header declares the constructor and the platform_ member with the old type. It almost certainly still names app::Platform and needs the same edit, or this definition will not match its declaration. I also need to search for any other remaining app:: references or app/ includes: the build files, tests that build a fake Platform to drive frmSave, and the main entry point that creates the Platform and Session. Those probably still need a look.

For tests, the point is that behaviour stays identical. A test with a recording fake Platform should check three things. A failed write raises ShowMessage with the Error icon and the SaveFailureMessage text. A failed print shows kNoPrinter with Information. ChooseTarget passes the same title, filter, extension and flag combination as before, and it returns nullopt when the user cancels or picks an empty path. Clicking each link label should reach OpenWebPage with the right page key. Beyond that, a full build of the UI target with no leftover app references is the main check.